The grid-study tool accepts any value for --ordem. With extreme orders the two-grid estimates overflow or cancel, and nonsense numbers end up in the report. It should reject orders outside a sensible range, with a message that says what is expected. The study files should be written all together or not at all. A Ctrl-C while gnuplot is drawing should stop quietly, without a misleading warning that the image failed.

Right now the header exposes the NaN marker kNotAvailable. Nothing states which assumed orders are meaningful, so the option parser has no shared bound to check against and no common wording for its error. I'll declare kMinOrder and kMaxOrder (0.1 and 10) next to kNotAvailable. I'll also declare a function that builds the "esperado um número real de …" text from them, so every message about --ordem quotes the same limits. Formatting with %g keeps the text in step if the constants ever change.

write_study_files currently takes only the study, the preamble and the csv flag. Its comment promises a warning whenever the image can't be drawn. An interrupt stops gnuplot too, so that warning would be misleading. I'll add an optional pointer to a volatile sig_atomic_t stop flag; it defaults to nullptr, so existing callers still compile. When the flag is set, the function returns false without the warning. Since the files are to be replaced all together or not at all, callers probably need the full list of names, for cleanup or for reporting. So study_file_names(csv_file) gives the report, the script and the image, plus the CSV when it is asked for. Tests should check the rejected boundary values just outside 0.1 and 10, the exact expected-message text, and that the name list gains the CSV only with the flag set.